The hand-over stress test still reaches into the processor's private playback internals through a friend test-access helper. It locks the processor's callback lock and reads the slot buffers, sequencer and trigger count as if the processor played the notes itself. Playback is moving into its own engine, with its own hand-over lock, so the test as written no longer matches the code. The test should read the sounds, step and trigger count the way the real audio path now does, under the lock the engine actually holds, so it still guards against torn reads during hand-overs.

Today the stress test builds a ProcessorTestAccess over the processor. Its helper touchEverySound walks slotBuffers() per variation and slot, reads sequencer().currentStep and rowEnabled[0], and adds the low bit of triggerCount(). The audio thread in the test wraps processBlock and that helper in a ScopedLock on p.getCallbackLock(). The processor is losing all of this. Its private render helpers and its slot storage move into marvoli::PlaybackEngine, the friend declaration for ProcessorTestAccess goes away, and the processor now only forwards blocks to it. The engine's own comment says process holds the hand-over lock for the whole block, and install, clear, restore and rewind each take it only for an O(1) swap. So the lock the test must hold to read sounds consistently is the engine's hand-over lock, not the host callback lock. Holding the wrong one would let a message-thread swap happen mid-read, which is exactly what the test exists to catch.

I'll switch to a marvoli::PlaybackEngineTestAccess built from p.getEngine(), and take access.handOverLock() around processBlock plus the read. The main-sample loop at the top of the helper is not part of this rework. The slot walk becomes explicit loops over marvoli::numVariations and marvoli::numSlots through engine.getSlotSound(v, k), which is the public read the engine offers. The trigger count comes from engine.getTriggerCount(). The sequencer is still owned by the processor, so the helper takes the processor as well and reads p.getSequencer(). Reaching into the engine for it would blur who owns the model.

The other tests that used ProcessorTestAccess, such as the sample-store tests, need the same switch. The old support header probably goes away. The test still has to confirm that every value read stays finite while sounds and states are replaced concurrently. An empty slot, with zero samples, must be skipped rather than indexed, and the existing numSamples guard keeps that.